When the by-hand pose editing test (WindowXvfbTest.PoseRecordEditSaveUndoAndRedoByHand) runs under the sanitizers, the host program it launches reports leaks that belong to SDL's D-Bus connection, not our code. This makes the test unusable. The test should still catch real memory errors in the host.

The test starts the keypose host as a child process through Child. It passes the document path, and the child inherits the test's environment, so it inherits ASAN_OPTIONS too. SDL keeps a D-Bus connection open for the life of the process, and LeakSanitizer flags blocks held by it at exit. The fast unwinder cannot trace those blocks back to D-Bus because D-Bus has no frame pointers, so a suppression by library name probably will not match. Switching to the exact unwinder would fix the attribution, but it slows the host so much that it can no longer follow the simulated mouse.

So I turn off leak detection in the test's own environment, which this child and any child started after it inherit. When ASAN_OPTIONS is set and not empty, I append ":detect_leaks=0" to it before the host is started. Memory-error checking in the host stays on. If the variable is unset, I leave the environment alone, so builds without sanitizers see no change. The session code is still leak-checked in the test program itself. The only new include is <cstdlib> for std::getenv.